Opening a secondary window such as the girdle window refills its own shape combo, and in doing so it also rewrites the module's ShapeCodes. ShapeCodes are meant to line up by position with the main window's shape combo. A second window should fill its own list of shape names and leave the main window's codes alone.

Today LoadShapeList reads Shapes.txt, clears and refills the given combo, and rebuilds module.ShapeCodes alongside it. GirdleWindow::openFirstShape calls it on its own cShape. Every window that loads shapes therefore takes over ShapeCodes, even though the windows pair ShapeCodes with the main window's combo by position. If Shapes.txt changes after the main window loaded it, that pairing can break, and the break is silent. I want a variant that fills names only and takes the module as const, so the compiler enforces that it leaves ShapeCodes untouched. I'll pull the read, clear and addItem loop into an anonymous-namespace helper that returns the entries. LoadShapeList then builds ShapeCodes from those entries, and fillShapeNames just calls the helper. This avoids two copies of the reading code.

The helper still reads the file before touching the combo. That keeps the documented behaviour that when store::Error is thrown the combo stays unchanged, and both functions inherit it. The signal blocker stays as well. openFirstShape should switch to the new function, and other windows that call LoadShapeList on their own combo probably need a look too. Tests should check that loading a window's combo after the main one leaves ShapeCodes exactly as the main window set them, and that both combos show the same names.